The header for the select-query request has only short informal comments. They don't say how the request is sent, what happens when the body can't be built, or what the constructor's exception message looks like. They also leave out which fields are required, what each getter returns by default, and what the request-progress flag turns on. Users have to read the implementation to learn any of this. I want the class and every public member fully documented in the project's API-doc style, so generated reference pages are complete and callers can rely on the stated behaviour.

Right now SelectObjectContentReq is a small ObjectReq subclass. It has a constructor taking bucket and object names, plain setters and getters for the expression, expression type, input and output serializations and a request-progress flag, and GenerateRequestBody. The comments are ordinary `//` notes. There is a two-line class note about POST ?select&select-type=2 and the "SelectRequest" body. There is a note that the constructor throws std::invalid_argument for a bad bucket name, a note that only "SQL" makes a body, and a note that GenerateRequestBody appends to *body and returns false with *body untouched when a field is missing, the type isn't "SQL", or a serialization isn't one XML element. None of this reaches a doc generator, and most members have no comment at all.

I'll convert everything to `///` doc comments and add a `@file` line, with @param, @return and @throws where they fit. The class comment should name the call that sends it, `ZidAPI::SelectObjectContent`. It should also give the failure text "Generate SelectObjectContent Request Body fail." returned without sending. Both of those come from the sending code, which I need to check before committing the wording. The constructor's message, "Invalid bucket_name argument :" plus the name, and the accepted "NAME-APPID" or bare NAME forms need the same check against the bucket-name validation.

For the accessors, I'll mark the expression and both serializations as required. The getters should state their defaults: "" for the strings and false for progress. The progress flag should explain that it maps to "RequestProgress/Enabled" "TRUE" and makes the service send "Progress" events. That mapping has to be confirmed against GenerateRequestBody's implementation.

The return contract of GenerateRequestBody needs the most care. The old wording, "not one XML element", is loose. I'll describe the actual checks instead: an empty expression or serialization, a type other than "SQL", or a serialization that isn't XML or holds no element. I'll also note that an error is logged. That wording is only right if the implementation parses each string and looks for a first element, and if it logs on every false path, so I'll read it before finalizing. No code changes, so behaviour is untouched. A doc build should run clean, and an existing or new test of GenerateRequestBody could pin each documented false case and the untouched-body guarantee.